On the OpenGL backend every frame is drawn offscreen and then copied into the window at Present, along with a kept front-buffer copy. On a software rasteriser that copy costs about as much as a full-screen layer of the scene. The game never reads the front buffer, because screenshots read the back buffer before Present. So it should let the back buffer and depth surface live in the window itself.

Today FillPresentParams sets pp.Flags to 0. It chooses the depth-stencil format inline, D24S8 in debug mode (the overdraw view counts in the stencil) and D16 otherwise. With Flags 0 the GL backend builds a front-buffer copy and blits every frame. The backend can only draw straight into the window when the window's drawable matches the back buffer's size, colour and stencil bits and has at least its depth bits. That means the window must be created with the depth and stencil bits of the automatic depth format, and the window is made before the device exists.

So I am pulling the format choice out into a free function, AutoDepthFormat(debugMode), declared in the device setup header. The launcher can then turn it into depth and stencil bits for the window options, and the rule cannot drift between the window and the device. FillPresentParams calls the same function and sets kPresentFlagNoFrontBuffer, with a note that screenshots read the back buffer before Present. The backend should still fall back to offscreen rendering whenever the window does not fit. Tests should check that debug and normal modes get D24S8 and D16. They should also confirm that the window is used when it matches and that rendering still goes offscreen when it does not.